When the pointer leaves the grid window while a clue box is open, the box stays on screen and nothing closes it any more. Right-clicking a line between cells also tries to show a clue for a cell that does not exist. The clue box should close when the pointer leaves the grid, and right-clicking between cells should do nothing. Other windows also need to be able to close a grid's clue box.

Today the view's header declares DestroyDefinitionsBox as private. It also has no leaveEvent override. The clue box is tied to the cell under the pointer. So once the pointer leaves the widget, no mouse move reaches the view and nothing dismisses the box. I'll override leaveEvent so that it closes the box and then defers to QWidget::leaveEvent. I'll also move DestroyDefinitionsBox into the public section. The main frame is getting a CloseDefinitionsBoxes(except) helper, which probably calls into each grid's view, so the method has to be reachable from outside. Making it public is simpler than friending the frame.

OnRButtonDown takes the result of HitTestCell. When the click lands on a border, a coordinate of that result is kNoCell, and the code currently fills in m_dlgDefinitions with those values anyway. I'll return early when either coordinate is kNoCell. Tests should pin down that a leave event closes an open box, that calling it with no box open is harmless, and that a right-click on a line between cells leaves no box open.